The asset generator writes out only the config-screen pictures and the other UI pieces it already knows. It does not produce the girlfriend's part sheets (hair, body, nose, mouth, front hair, eyes), her end-still sheets with the final "me" still, the title-screen girl, or the backgrounds and side characters the script refers to. Because of that, a fresh data directory is missing many images the game loads, and those scenes can't be shown. The generator should write every one of these pictures at the size and frame layout the game expects.

The table returned by Pictures() lists each generated image as a path, a width, a height and a paint function. Right now it ends with the config widgets such as configcaptionbox.png. For anything not in the table, no file is written. The reason these images are missing is simply that they have no entries. The fix is to add entries that follow the same pattern rather than build a second mechanism. The existing struct already carries everything needed, and keeping one list means the generator's output loop covers the new images with no other changes.

For sheets, I write each height as frame height times frame count, for example 401 * 8 for hair and 102 * 10 for eyes. That makes the one-column frame layout readable and keeps the per-frame size explicit. The game probably slices these sheets by frame height, so each frame size and count has to match what the loader expects. The part file is named mouse.png, not mouth.png. That spelling is presumably what the game asks for, so I keep it and only call the paint function PaintMouthSheet. Some images are non-standard canvases: bg_cafe_tall.png at 800 by 1200 and park_entrance.png at 1600 by 1200. The paint code has to draw to the w and h it is given and not assume 800 by 600. The end stills are meant to sit over the park picture, so their painters should probably leave transparent areas where the park shows through.

Each new entry needs a declared and defined painter. The header gets the declarations for the background and character painters and for the part-sheet and end-still painters, and the painting code still has to be written. A test should check that every listed file is produced with exactly the width and height in the table. It should also check that every path is unique and that each sheet height divides evenly by its stated frame count.